The window services the model relies on stop short of what its menus need. In the Qt build there is no clipboard, no printing, no help or browser, no way to quit from the model, no list of folders where the program's delivered data lies, and no platform name for the start-up window. Long batches also leave the window frozen until they finish. We want these services to work in the Qt window, with each printed copy as a separate document and, when printing to PDF, no copy overwriting another. Progress should show during a batch without slowing it down.

The Qt implementation of the window services now covers only the locale's decimal separator, a clock seed, the event pump, topmost state, popup menus, and the file dialogs and file I/O. The services interface is gaining pure virtuals for data folders, a plain-text UTF-8 clipboard, a print dialog that reports the copy count, line-by-line printing ended by a document end, help contents, opening a URL, exiting, and the platform name. The Qt class has to implement all of them, or it will not compile. The headless class and the test fake also need their own versions. Headless gets its own clipboard string and a printer that always declines, and the fake records everything it is asked to do.

Most of the services map directly onto Qt. The clipboard goes through QGuiApplication::clipboard(), converting with fromUtf8 and an explicit size because the input is a string_view. Opening a URL uses QDesktopServices. Exiting calls QCoreApplication::quit. The platform name is QSysInfo::prettyProductName. Help contents cannot be done here, so I call a handler the window installs, and do nothing when none is set. The data folders are the configured ZOLVAN_DATA_DIR when the build defines it, then the application's directory, in that order. That matches the interface comment that the installed folder comes first.

Printing needs the most care. The model asks for copies and then prints each copy as its own document. I therefore read copyCount from the dialog, clamp it to at least 1, and set the printer's own copy count back to 1 so Qt does not multiply the copies a second time. Lines gather in a QStringList, and endDocument paints them. I paint one line per row in the painter's default font, starting at the ascent, and begin a new page when the next line's descent would run past the viewport height. The check on y > ascent matters: without it, a line that can never fit would start a new page before it even when the page is still empty, leaving a blank page. When begin, newPage or end fails, I return false, as the interface requires.

With PDF output, every document would otherwise overwrite the same file. On the first document after the dialog I remember the chosen output name. From document 2 onward I insert "-N" before the suffix using completeBaseName, so names with several dots keep their stem, and a file with no suffix gets no stray dot. An empty output name means a real printer, and it stays untouched. The counter is reset when the dialog is accepted. startPrintJobs is public so tests can aim the printer at a PDF file and skip the dialog.

For batches, doEvents already calls processEvents. I add an optional pump handler, and doEvents calls it when it has never run or when at least 50 ms have passed on a QElapsedTimer. That lets the window repaint its progress without one repaint per line, which per-call repainting or a timer tied to the model would cost. The fake instead passes the pump count to an onEvents callback, so tests can simulate a key pressed partway through.

Tests should check the following: each copy arrives as a separate document; a failing printer returns false; cancelling the dialog gives nullopt; PDF copies land in list.pdf, list-2.pdf and so on; long documents break onto new pages. In the fake, the clipboard should read as empty after it is cleared.